Two TFTP test files each define their own identical anonymous-namespace helper that turns a bootfiles::Builtin slot into a std::string of bytes, so the tests can compare what a download returned against what the server has built in. The copies can drift apart, and every new test file that needs the same comparison would have to paste it again. The bytes of a built-in slot should be obtainable from one shared place the TFTP tests already include, and both the server tests and the peer tests should use it. Test behaviour stays the same.

Today the server test file and the peers test file each carry a private function named Builtin(size_t slot). It calls bootfiles::Builtin(slot) and builds a std::string from m_pData and m_nSize. The server tests compare it with downloads for slots 4, 6 and 15, and for a table of cases. The peer test compares it with the file written by an external client. The two bodies are identical.

A shared test header already holds inline packet helpers such as Data and Opcode, and both files probably include it, since they use Download, Request and the fixture. So I'll add an inline function there next to Data, with a one-line comment saying it returns the bytes the server has built in for a slot of its boot-file table. I'm naming it BuiltinBytes and not keeping the name Builtin. An unqualified Builtin in a header sitting beside bootfiles::Builtin invites confusion, and the new name says it returns bytes, not the descriptor. Because it lives in a header, it must be inline to avoid multiple-definition errors when several test translation units include it. The header also has to see the bootfiles declaration; I still need to check that it already includes it, or add the include.

Next I'll delete both local copies and rename every call site: four in the server tests and one in the peer test. Any other test file with its own copy should get the same treatment, so I'll search for that. There is nothing new to test. The existing assertions keep comparing downloads with the built-in bytes, and they passing unchanged is the check that the shared helper matches the old behaviour.